When the program starts its session log twice within the same second, both runs land in one log file. The second run's lines are mixed into the first run's file, so the two sessions can't be told apart or read on their own. Every start should get a log file of its own, named for its start time, and each file should begin with the usual header and hold only that run's lines.

The log file name comes from the clock at StartLog: a yymmddhhmmss stamp followed by "log.txt", such as 261211061241log.txt for the fixed test time. A second StartLog in the same second therefore resolves to the same path. The current test, TwoStartsInOneSecondKeepTheFirstLog, pins exactly that: after CloseLog and a new StartLog, the one file read through SessionLogPath contains both "first run" and "second run". I want each start to pick the next free name instead, so the same stamp gives log.txt, then log2.txt, then log3.txt. I'd rather not put milliseconds in the name, because that changes the naming every other reader of the logs folder expects. Appending is what causes the mixing in the first place, and overwriting would silently lose the earlier run. Each new file must also get the header, like any fresh log.

The new test starts, writes and closes three runs in one second. It checks that the logs folder lists exactly the three names in name order, that each file ends with its own run line, and that the second file starts with the "[06:12:41] If you read this" header. That last check proves the numbered file is a real new log and not a continuation. The numbered files still end in .txt, so the retention rule probably covers them unchanged. Whether SessionLogPath reports the numbered file for the current run still needs a look.